Each GUI dialog test fixture repeats the same setup: a fake platform, an Instance, starting it, switching to language 1, reloading the texts, and a T() text helper. This boilerplate is duplicated across many test files. It should live in one shared base fixture that every GUI test can derive from, so that it is written and maintained in one place.

GeneralDialogTest currently derives from ::testing::Test. It owns a FakePlatform and an Instance built from fake.Get(). In SetUp it asserts that StartInstance returns StartOutcome::Run, sets settings.language to 1, and asserts that ReloadTexts(instance, 1) succeeds. It also defines T(n) to turn a text number into a QString. The same block appears in the type picker, link test, options and colour dialog fixtures, and some of them carry extra helpers such as WhenModal. I plan a shared GuiTest in a gui fixture header that owns all of this, and the fixtures derive from it.

Here only the Edit helper stays local, so the fixture needs no SetUp of its own. Fixtures that keep a SetUp, like the link-test one, must call GuiTest::SetUp() first. The instance and T() have to stay reachable under the same names so the test bodies compile unchanged. The fake_platform include goes away here. The existing tests act as the check: they should pass exactly as before on the shared setup.